When the server runs several worker processes (or several serving threads) on one port, the kernel hands a single client's connections to whichever listening socket it picks per connection. Each process keeps its own ledger, so one client's requests, connections and checks are counted in several places, and a client can draw on a full allowance in every process. Connections from the same client address should always reach the same process, with IPv6 clients grouped by their /64 as the ledger already counts them. Deployments behind trusted proxies should keep today's even spreading, since a single proxy address carries many clients.

Today `listenSharedPort` opens a socket, sets SO_REUSEPORT, binds and listens, then hands the descriptor to the `QTcpServer`. Nothing further is configured, so the kernel spreads incoming connections over every socket in the reuseport group by its own hash, which takes in the client's source port. A client that opens several connections lands them in different processes, and since each process keeps its own ledger, no single place sees the client's full activity. The counts that should describe one client are split across `workers * threads` sockets.

I could make the ledger shared between processes, but that means shared memory or IPC on every check, and it gives up the independence that lets the group outlive a killed worker. It is cheaper to steer the traffic so that each ledger only ever sees whole clients. SO_ATTACH_REUSEPORT_CBPF lets me attach a classic BPF program that returns the index of the socket to use. It needs no eBPF loader or extra privileges, and a program attached to one socket serves the whole group. The program reads the IP version from the high nibble of the first network-header byte. For IPv6 it takes the two source words at header bytes 8 to 15, which are the /64 the ledger already groups on, multiplies one by a golden-ratio constant and xors in the other. For IPv4 it takes the source at bytes 12 to 15. Both paths then go through the multiplicative mix, keep the upper 16 bits and reduce modulo the socket count.

Several edge cases matter. An IPv4 client reaching an IPv6 socket still arrives as an IPv4 packet, so the version test sends it down the IPv4 path, which is correct. If the returned index is at or past the number of sockets currently in the group, for example while a worker restarts, the kernel falls back to its own spreading. That means a short loss of affinity, not refused connections. If attaching fails, I don't want the server to stop listening over this. I'll log an `address_affinity_off` event with the strerror text and carry on, because spreading is still correct, only less tidy.

Trusted proxies are the case where affinity hurts. Every connection from a proxy carries many clients, and hashing the proxy's address would put all of them on one socket, so the feature must stay off whenever `trustedProxies` is non-empty. Only the process in `workerSlot == 0` knows the group size and attaches the program. It passes `workers * threads` as the socket count, which assumes that each serving thread in each worker holds exactly one listening socket. That assumption needs checking against how the threads listen. The other slots pass 0 and attach nothing. `listenSharedPort` gains an `affineSockets` parameter, and values of 1 or less mean the current behaviour.

The program needs `<linux/filter.h>`, and this path is already Linux-specific through SO_REUSEPORT. I should also check that the group's sockets all exist, or join promptly, around the time slot 0 attaches. Since the program belongs to the group rather than the socket, that should hold, but it is worth looking at the start order.

For tests, the existing workers test asserts that connections spread over every listening socket. With affinity on, all of its loopback connections would land on one socket, so that test should run with 127.0.0.1 as a trusted proxy and send distinct `X-Forwarded-For` values, which keeps the spreading it checks. A new test should open many connections from one address without a proxy and confirm that they all reach the same worker. It should also confirm that rate limits then count that client once across the group, not once per process.